The notification window does too much. Besides showing the notification log and running the timers, it owns the worker thread that talks to the SMTP server, the queue of messages and the shutdown handling. Anything else that wants to send a message, such as the e-mail test in the options window, has to go through a special method on that window. I want sending to be its own piece: one place that sends messages one at a time, reports log lines and returns a result. The notification window should only react to what that sender reports. Queue order, per-log output and window behaviour must stay as they are.

Today `TForm_Powiadomienia` does all the sending itself. It holds a private `Watek` with a `std::thread`, an `SmtpClient` and an atomic `gotowy` flag, plus a `biezace` job and a `std::deque` of `Zadanie` records. Each `Zadanie` carries its own copy of `TSMTP`, the target log as a `QPointer`, a `std::function<void(bool)>` callback, the skipped-address and rejected-certificate results, the parcel codes, and the `pierwsze`/`ostatnie` flags. At closing, `Watek::zakoncz` waits up to 15 seconds for the exchange and then aborts the client. `Dodaj`, `Rozpocznij` and `Zakoncz` move jobs through this machinery. `TEMail` and `TSMTP` are declared in this header even though they describe the message and the server, not the window.

This mixes two concerns. The options window's SMTP test goes through `WyslijTest`, so any new kind of send would need another window method. The thread lifetime, the time-outs and the certificate handling cannot be tested or changed without the dialog.

I'm moving sending into a separate notifier, `kalm::Powiadamiacz`, owned by the form through a `unique_ptr`. A send is described by a `Wysylka`: addresses, the e-mail, the SMTP settings, the sender name and the trusted-certificates file. Its outcome is a `WynikWysylki` with at least `ok` and `odrzucony`. `TEMail` and `TSMTP` go with the notifier's header, and the form includes that header. One alternative is to keep the thread in the form and add more entry points like `WyslijTest`, but that is the coupling I want to remove. Another is to hand the notifier a per-job callback bundle like the old `Zadanie::koniec`, but then window state would live inside the sender. Instead, each send gets a number. The form keeps `pokazywane`, a `std::map` from that number to the only window-specific data: whether the message opens or closes the shared log. The notifier reports start, each line, the end and going idle, and the form handles these in `Rozpoczete`, `Linia`, `Zakonczone` and `Wolny`. Lines for numbers not in the map belong to other callers, which pass their own line callback.

The ordering rules have to survive the move. A run for given addressees waits its turn. A collective run that falls due while a message is on its way still runs once, after the notifier goes idle; `Wolny` is the hook for `ZbiorczyGdyWolne`. Messages of one run from `PowiadomKazdego` share the log: only the first clears it and only the last may close the window. `pokazujeBlad` still keeps a failed run's window open, and later runs append to it. The map entry has to be removed on `Zakonczone`, or it will leak. A rejected certificate must still reach the caller through the result. The shutdown behaviour, waiting for the time-outs and then aborting, probably belongs inside the notifier now, and I need to check that its destructor keeps it.

The options test then builds a `Wysylka` itself. It fills in `applicationTitle()` and the form's `PlikZaufanychCertyfikatow()`, clears `memWyniki`, and calls `Wyslij` with a lambda that appends through a `QPointer`, so a closed options window is harmless. `Wyslij` returns the result directly, so it probably waits for the message's turn behind the ones already queued. The log trimming helper becomes `kalm::DopiszDoLogu`, public because both windows use it. The form's source no longer needs `<thread>`, `<atomic>`, `<chrono>`, `QEventLoop` or the trusted-certificates header. Any other callers of `WyslijTest` still need a look.

Tests should cover several behaviours:
- Sends go out strictly one at a time, in order.
- A test started while a notification is queued runs after it, and its lines go only to its own log.
- A collective run that falls due several times while busy runs once, after the idle report.
- A multi-recipient run clears the log once and closes the window only after the last message succeeds.
- A failure keeps the window open.
- A rejected certificate comes back in `odrzucony`.